The GTK save dialog can only complete a chosen name in one way: it adds the extension when the name has none. Some file kinds need a different rule. For example, a PNG export named "lab.db" should become "lab.db.png", while "a.PNG" should stay as it is. The GTK chooser should complete the name by whatever rule the caller asks for, and it should do this before it asks whether to replace an existing file. That way the replace question is always about the file that will actually be written.

Right now the GTK dialog's Request stores only `ensure_extension`. When the user answers, `show` passes the first path through `desktop::add_missing_extension`, checks whether that completed file exists, and if so calls `ask_replace`. The shared desktop layer now gives `save_file_with_extension` an `ExtensionRule` and provides `complete_file_name`. `RequestDialogs` already puts the rule into `FileDialogRequest::extension_rule`. My job is to carry that rule through this file.

I'll add an `extension_rule` field to Request, defaulting to `if_missing` so existing callers behave as before. `ask` copies it from the request next to the other fields. In `show` I replace the `add_missing_extension` call with `complete_file_name`, using the stored extension and rule. The replace check stays where it is, after completion, so the question still covers the completed name. I won't reimplement the rule here, because one helper keeps GTK and headless runs in agreement.

A test should pin down these cases:
- "lab.db" under `unless_present` with "png" becomes "lab.db.png" and, if that file exists, then gets the replace question.
- "a.PNG" stays unchanged.
- "fig.txt" under `if_missing` stays "fig.txt".

The JSON serialization of the request probably also needs to carry the rule; that still needs a look.